The game only finds data.paq, card.paq, deck.paq and credits.txt when it is started from the folder that holds them. Run from any other working folder, or installed system-wide, it comes up with no vehicles, cards, decks or credits. These shared data files should be found in the game's data folder wherever the game is launched from, the same way saves and options are moving to a per-player folder. Also tighten the deck.paq warning wording.

Right now readDataFile, readCardFile and readDeckFile pass bare names like "data.paq" to readWholeFile, and readCredits passes "credits.txt" to readFileWhole. Those names resolve against the working folder, so the files are found only when the process happens to start beside them. Start-up is gaining a split between a writable user folder and a data folder, and the other code already goes through userPath for saves, the lock and screenshots. My fix here is to wrap each read-only file name in dataPath from game_paths.h. readWholeFile takes a C string, so I pass .c_str(); readFileWhole accepts the std::string directly. The name given to DataReader stays the bare "data.paq" or "card.paq", because it is only a label for messages about lines, and a full path there would clutter them. Using userPath instead would be wrong, since an installed game keeps this data apart from the player's folder. Looking in several folders in turn belongs in start-up, not in each reader.

When the data folder is unset, as in the test fixtures that reset it to "", dataPath should probably give back the bare name so the old cwd behaviour holds. That needs a check in game_paths. I am also rewording the deck.paq problem so it no longer calls the file "damaged" and just says some starting decks are incomplete. A test should point the data folder somewhere other than the working folder and check that cards, decks and credits still load from there.